Reading the port-names file quietly writes to disk: a missing file, or one too short to use, is rewritten from inside the names class's own load, and nothing tells the caller what happened. The names class should only parse the file and report how it went. The engine's start should decide when the file gets written. It must keep today's outcomes: missing or short files get defaults, and a directory in place of the file is left alone.

Today `PortNamesFile::load` does several things at once. It pads the list to three "NONE" entries and writes the file when it is missing. It bails out on a directory and rewrites the file when it holds fewer than `shortestUsableFile` bytes. Only then does it parse the two names. It returns nothing, so neither the engine nor a test can tell a parsed file from one left alone or one rewritten. `save` is just the padding followed by `write`. The engine already has `writePortNames`, so the write policy belongs there. I'll turn `load` into a `read` that only parses and returns one of three outcomes: names read, names kept (no usable separators, or the output separator ends before the input one), or too short. A failed `loadFileAsData` counts as too short too. I'll make `addDefaultsWhenShort` public and drop `save`.

`MidiCntrState::loadPortNames` then pads the list first. In mode 1 it simply writes. In mode 0 it checks `isDirectory` before anything else, because `existsAsFile` is false for a directory and the file would otherwise be written over. After that it writes a missing file, reads it back, and writes again when the read reports too short. Tests should pin down each outcome of `read`. On the engine side they should cover a missing file, an empty file, a two-byte file, one without separators (left untouched), a named file and a directory.